The main window's thumbnail grid is fed one widget at a time: the view controller acts as the grid's data source and delegate, handing out a widget for every photo and every section header. It also keeps the operator's place itself, remembering which photos were in view and what was selected so it can put them back after a reload. This makes the controller large, ties it to a widget-per-item grid, and leaves the grid and the photo list model as two sources of truth. The grid should draw straight from the photo list model, with headers, thumbnails, selection, dragging and the kept place all behaving as they do now.

Today ViewController inherits from QWidget, CollectionViewDataSource and CollectionViewDelegate. It overrides the protocol's answers: section and item counts, item sizes and header reference sizes, selection and deselection callbacks, drag and drop checks, and itemForRepresentedObjectAt and viewForSupplementaryElementOfKind, which hand the CollectionView a QWidget for each thumbnail and header. On top of that it keeps the operator's place across a reload in private state. m_place holds pairs of FileIdentity and offset from the top, so a rename does not lose the place. m_keptSelection and m_keepSelection hold the selection. rememberPlace, restorePlace and prioritizeVisible act on that state.

The root problem is that the grid has no model of its own, so the controller has to build views and track identity by hand. There is already a PhotoListModel with sections, flags that mark photos selectable and drag-enabled, and thumbnail arrival. The cleaner split is a grid view that paints from that model, plus a small adapter object that owns the model, headers, visible thumbnails and the kept place. The controller then holds a PhotoGridView pointer in the existing collectionView field, so call sites keep the name, and a PhotoGridAdapter pointer. Both are forward-declared. The two protocol headers are dropped, and QMimeData has to be forward-declared because writeItemsAt, validateDrop and acceptDrop still take it.

I considered keeping the protocol classes and only making the widgets cheaper. That would leave the place-keeping logic duplicated against a model that already knows identities, and the controller would still be the only place where selection lives. Moving rememberPlace, restorePlace and prioritizeVisible, together with their members, into the adapter puts them next to the model reset they react to. The counts, sizes, drag and drop methods stay on the controller as plain methods without override, because the sizing depends on itemScaleFactor and the header reference size constant, and drop handling triggers the reassignment workflow. The widget-returning methods and the select and deselect callbacks go away, since the grid paints the marks itself.

The layout geometry class becomes SectionedGridLayout with its behaviour unchanged. PhotoListModel gains mimeTypes and mimeData, so a drag carries plain text: the file names, sorted into reading order by IndexPath, one per line. Indexes that are not photos, such as section rows, are skipped because pathForIndex returns nothing for them. reload() also needs to return early while m_resetting is set. A listing under way resets the model when it ends, and a nested beginResetModel would corrupt the view's state. Whatever still calls the removed methods, and whatever reads the old member state, needs a look once the grid is in place. Those are probably the notification handlers for reloads and renames.

The edge cases are mostly about identity. A photo renamed while in view must stay at the same offset. A reload while a listing is still running must not reset twice. A selection that spans sections must come back whole. Dragging a mix of headers and photos must produce names only. A zoom step through cZoomStep must relayout without losing the place.

Tests should pin down several things. mimeData must return names in section-then-item order whatever order the indexes come in, and must leave out section indexes. mimeTypes must be exactly text/plain. reload() during a reset in progress must emit no extra reset. Finally, after a model reload that renames a visible file, the same file should sit at the same distance from the top with its selection kept.